The bug report made after a crash often misses what matters. The fresh process has no main window, so the report carries neither the inputs the analyst had named nor the session as it stood. It can also include a lumivex.error left by an earlier crash. When a Refresh fails before its graph is shown, the report packs the work files of the graph on screen rather than that Refresh's own. The after-crash report should describe the run that actually crashed: its last Refresh's inputs and log, the right work files, and only its own crash file.

Today UpdateCrashFollowUp builds a CrashedRun by hand. It takes the session file and runs tolvek::GetTempFilePath over each name in s.files, which always gives the shown graph's dot, png and txt files and the temp procmon and windump copies. CrashedRunArguments turns those six fields into argv entries. CrashedRunFromArguments reads them back by position in the follow-up process, and RunAfterCrash feeds them into BugReportSources with afterCrash set and the crash file at profile + "lumivex.error". Nothing tells the follow-up which inputs were in use or when the crashed run began, so it cannot tell a fresh crash file from a stale one.

The bug report side now carries this information. BugReportSources has an optional sessionText, procmonFile and windumpFile, and crashedRunStart. There are helpers too: LastRefreshFilePath and ApplyLastRefresh for a per-instance file written when a Refresh starts and ends, and CrashFileIsThisCrashs. So the crash follow-up needs two more arguments: the path of that last-Refresh file and the process start time. The follow-up then calls ApplyLastRefresh to fill the inputs, session text and log, and sets crashedRunStart from the start time.

For the work files, I want the same choice the menu report makes. Copying the GetTempFilePath logic again would drift from it. So I put a CurrentCrashedRun helper next to UpdateCrashFollowUp that takes CurrentBugReportSources(true) and copies its graph and temp file fields. That way a Refresh that failed before showing its graph points at its own files. The session file still comes from State().sessionFile. The last-Refresh path comes from LastRefreshFilePath(), and startedAt is std::to_string(ProcessStartTime()). Both stay fixed for the process, so registering the follow-up early is fine. The contents of the last-Refresh file are read only after the crash.

Edge cases: the new fields go at the end of both the argument list and the field table, so the order matches on both sides. CrashedRunFromArguments still stops at the shorter of the two lengths. With fewer arguments, startedAt stays empty, std::atoll turns it into 0, and the header comment defines 0 as "unknown". What CrashFileIsThisCrashs then does with 0 still needs a look. I also need to check that ApplyLastRefresh copes with an empty path or a missing file, for example a crash before any Refresh, and leaves the sources untouched. The bug report tests that set inputsOnScreen must switch to clearing sessionText, procmonFile and windumpFile.

Tests should pin down a few things. The eight arguments must round-trip through CrashedRunArguments and CrashedRunFromArguments. An after-crash report must include lumivex.error only when it was written at or after the recorded start, and skip an older one. The inputs and generation log from the last Refresh must appear in the after-crash archive. After a failed Refresh, the packed graph files must be that Refresh's own and not the previously shown graph's.